Reading many keys one after another is slow on large files, even when they are requested in the order they appear. I want lookups to be faster, especially for in-order access. What each lookup returns must not change, including for files with duplicate keys or sections.

Today every ReadId call hashes the name byte by byte with case folding and probes the open-addressing table. The only memory of the previous lookup is mPos and mLastKey. Callers mostly walk a section in file order, so I want a shortcut. I will map each line to the key entry it holds, and when the line at mPos holds the requested key, answer from it directly. I will also cache the last section, store each key's trimmed value in its entry, and use a faster word-wise hash.

The risk is duplicates. After reading "b", mPos lands on the second "b=3" line, and a naive shortcut would return 3 instead of the first occurrence. Likewise, a repeated "[s]" heading must not make a key under it visible. So the shortcut may only hit entries that InsertIfAbsent actually kept. A test should read in order through a duplicate key and a repeated section, and expect the first values and an empty result for "c".